The file-opening walk judges every link by one rule only: a link in a world-writable sticky folder is followed only when the user or the folder's owner made it. Files a programmer opens may be written by a user running as root next to other users, so those opens need a stricter choice: follow only the user's own or root's links, wherever they are. Callers also need to start the walk from a folder they already hold, and to walk to a folder given with trailing slashes or ending in "." or "..".

Today `OpenByOneWalk` builds a `TWritePlace` from the path with the default rule. When it meets a dangling link, or gets ELOOP because a name was swapped for a link, it builds a new place from the held `FolderFd`. That new place also takes the default rule. So a stricter rule given at the start would be lost on the first swap, and the walk would go on under the looser one. I will move the loop into an internal `OpenFromPlace` that takes a ready place. Each rebuilt place will get `place->Followed()` so the rule stays the same for the whole walk. The path entry point will take a rule argument that defaults to the present behaviour, so existing callers keep working. A second entry point will start the walk from a folder fd plus its real path, matching the `TWritePlace` constructor.

I also need a helper for folder paths. It strips trailing slashes but keeps a lone "/". When the last component is "." or "..", it writes the path from the current folder's absolute path, normalized lexically. Tests should check three things. First, another user's link in that user's own folder is refused under the strict rule and followed under the default. Second, a swap after the walk keeps the strict rule. Third, the helper's results for "/", "a//", "x/.." and "." relative to the current folder.